Tests that drive modal dialogs identify dialogs and controls by bare numeric strings such as "1057" and "131". That makes them hard to read and brittle whenever a dialog's ids change. The tests should refer to each dialog's controls by meaningful names that the dialog itself declares.

In this test, the AnalyzeLayout step answers the spread-factor dialog with QMetaObject::invokeMethod on d.findChild<QPushButton*>("1057"). It then checks that script.seen() equals {"131"}. Nothing ties "1057" to the OK button or "131" to that dialog, and other tests repeat the same literals. If the dialog is renumbered, every one of them breaks silently: findChild returns null, or the seen list mismatches, and the failure gives no clue why. I want the numbers to live once, on CSpreadFactorDlg, as kIdOk and kIdDialog.

ModalScript::Click currently takes a string. I'll give it an int overload that looks up QString::number(id), so call sites can pass the dialog's constants directly. Ok can then use a shared OK-button id. Probably kIdDialog stays a string, since seen() holds object names, and that still needs a look. The test should still pin down that exactly that one dialog appears and that unexpected() is 0.